Network races break down whenever players do not behave ideally. A second joiner that reaches a host still admitting someone else is told the host "does not speak this game" and gives up. A player who arrives late never hears the greeting, and players who left still count against the lobby. A player who leaves mid-race fails the race for everyone and makes the host wait out its farewell. A joined player keeps racing after the host is gone. Names and chat from other players reach the terminal raw, control characters included. All of these cases should be handled cleanly.

Today the lobby loop calls printLobbyWhenChanged. It takes the client list lock, builds a text line and keeps only the count in listSize_. The host then decides whether the others are ready by calling tcpClientListMe and tcpClientListReady again, by index and outside the lock, against a count that may already be stale. everyoneChatted compares heard_.size() + 1 with listSize_. That is a count, not a membership check: a player who was heard and then left still satisfies it in place of someone present who has not chatted. I want one read per update that copies name, car, ready and me under the lock into lobby_. Printing, readiness and the chat check then all work from that copy. othersReady and everyoneChatted become membership tests over lobby_, with me excluded.

The greeting goes out once, when the track is chosen. A player who connects afterwards never hears it, so anyone waiting on chat from the others can stall. I will keep greeted_, the set of names present at any hello so far, and greet again whenever someone new appears. If an entry other than me still has an empty name, I skip greeting for now. That way the later greeting covers that player too, and I do not send twice in quick succession.

On join, tcpJoin returning 2 is always read as another game. But the host admits one connection at a time, and admitting one can take up to 6 s, while the library waits about 3 s for the greeting. A 2 that arrives after a long wait therefore means a busy host, not a foreign one. I will time the call: if it returned 2 after at least two seconds, I retry, up to kJoinTries in total and never past the deadline, with a message for each try. A quick 2 still means a different greeting or a connection closed at once, and stays a failure.

In the race, a joined player whose host disconnects keeps stepping with nothing pacing the clock and nobody reporting. I will check tcpIsConnected every frame through hostLeft and end with a message. At the end, a final client with status 3 ("left", kept as kLeft and asserted against the status table) should neither fail the run nor hold up the host's farewell. run accepts finished or left. farewell's host side waits only for players that are not me, not left, and have not said bye, instead of comparing counts. Because a leaving player's car is cleared, I record the final cars once in loadRace and reuse them for placing the cars and printing the results.

Every text that comes from a peer goes through an escaped helper before printing: chat lines, lobby names, result names and the winner. C0, DEL and C1 controls, as well as byte sequences that are not valid UTF-8, come out as \xNN. That covers overlong forms, surrogates, values above 0x10FFFF and truncated sequences. Valid multibyte text passes through unchanged, so ordinary non-ASCII names still read normally. Only the printed form changes; heard_ and saidBye_ keep the raw names, so matching is unaffected.

The tests need a raw peer on the wire to send names and chat with escape bytes, then check that the output holds only the \x forms. A second joiner started while the host is still admitting the first should get in after a retry. A player leaving mid-race should leave the others exiting 0, and the host should end soon after instead of waiting the full farewell. Recording when each process ended makes that last check possible.